When a player holds a chord shape and picks one string after another, each earlier string keeps ringing under the next. In that case the per-string check misreads notes. C3's and E3's second partials sit exactly on the C4 and E4 of the higher strings, so the detector can land on the wrong octave or on a skewed pitch. Each plucked string should be named and measured from what its own pluck added. This should hold with a faint fundamental and in an echoing, noisy room, and a string tuned a fret low must still be reported as low.

Today `pick` builds one spectrum, `amplitude`, in which each bin's power is compared against a reference taken from the `before` frame over a small neighbourhood of bins (`kNeighbourBins` on each side). It is probably the strongest of those bins. The rest of the pipeline uses that one spectrum. Candidate scoring uses it, and so does the octave test in `ownPartialsHeard` that decides whether to jump up by 2 or 3. The final `refined` measurement of the frequency from the first few partials uses it too.

That neighbourhood reference works well for scoring, because it stops a ringing partial's smeared skirt from looking new. It goes wrong when the new note's partial lands where a ringing string already has one. The old peak's power then becomes the reference for every bin around it. Only the bin at the old peak, which now holds old plus new energy, reads as a rise, while the skirt of the new partial is swallowed. The new partial shows up narrow and misshapen, or not at all. `ownPartialsHeard` then thinks the note's own partials are missing and jumps an octave. `refined` interpolates on a distorted peak and gets the pitch wrong. This is exactly the C3/C4 and E3/E4 overlap.

So I want a second spectrum, `plain`: the square root of each bin's own rise, `after[k] - before[k]`, clamped at zero. This keeps the shape of a partial that a ringing string shares, because it subtracts only what was there before in that same bin. I keep `amplitude` for choosing candidates, since its suppression is what protects against ringing energy there. I switch only the octave test and `refined` to `plain`, the places where the shape and presence of the note's own partials matter.

`refined` has been searching for each peak with the same width as partial scoring, `kPartialCents`. I want its window to be its own, set by a new `kRefinedCents` at 60 cents. That way the refinement window can be tuned without moving candidate scoring, and a neighbouring string's partial is less likely to get in.

In `partialNear`, taking the plain maximum across the whole reach lets a strong peak near the edge, often another string's partial, score as well as one sitting right on the note. I will weight each bin by how far it lies from the expected frequency. The weight is one minus half the square of the offset, normalised by reach plus one bin. Because the loop runs from at most one bin below `hertz - reach` to at most one bin above `hertz + reach`, the normalised offset stays within one, so the weight never drops below a half. Distant peaks count less but still count, and the nearest candidate wins ties. For edge cases, a decaying ringing string makes `after[k] < before[k]`, which the clamp turns into zero rather than a negative. The early size and range checks still guard empty input.

Tests should pin this down with strings picked a second apart and left ringing. I want three takes. The first uses a weak fundamental, so the third partial leads and all five strings must still be right. The second adds a small room's echo and noise 20 dB under the notes. The third has string 2 a fret low, which must still be reported as low and not pulled onto a ringing neighbour. The existing takes should keep passing, which probably needs checking, since `partialNear`'s new weighting touches every candidate score.